Producing selection data sheets for many pumps, whether exported to PDF or sent to a printer, currently runs with no feedback and no way to stop it. With a long list the window just appears frozen until every page is painted. Users want to see how far the job has got and to be able to cancel it partway. A cancelled PDF export should leave any existing file untouched and should not raise an error message. A cancelled print job should be dropped rather than half-printed. A single sheet is quick enough that it needs no progress indication.

Right now CalculationSheets::produce hands the whole sheet list to writeDataSheetsPdf or paintDataSheets and waits. paintDataSheets loops over every sheet, calling newPage and paintDataSheet, with nothing in the loop that could report progress or stop early. writeDataSheetsPdf already writes through a QSaveFile and calls cancelWriting on failure, so the existing file is only replaced when the output is complete. That is exactly the behaviour I want on cancel, so cancelling can reuse the failure path.

I'm adding a callback type, SheetProgress, that takes the pages done and the total. It is called after each page, and returning false stops the loop. It defaults to empty, so other callers don't have to change. This keeps the painting code free of Qt widgets, and it is better than pumping events or building a dialog inside paintDataSheets. The PDF writer wraps the callback so it can tell whether a failure came from a stop. In that case it leaves *error empty, and produce only warns when paint failed and error is non-empty. For printing I track stopped myself in the lambda, then call printer.abort() instead of showing the "打印选型资料单失败。" warning.

On the UI side, a small PageProgress class in the anonymous namespace owns a window-modal QProgressDialog. It has the object name sheetProgress, a Cancel button, and a 500 ms minimum duration. It is only created when there are at least two sheets. With a single sheet the callback always returns true. The PageProgress lives on the stack for the duration of the write, and the captured this stays valid because the callback is used only within that scope.

One edge to note: cancelling after the last page still returns false from paintDataSheets, so the file is discarded even though it was fully painted. That is acceptable, because the user asked to stop. Tests should pin down several things. A callback that returns false on the first page stops painting. An existing PDF file stays byte-identical after a stopped export, and the error stays empty. A normal export still reports "无法生成选型资料单。" on a real failure. And the progress counts run from 1 to the total.